Opening a plain-text script that is saved as UTF-8 still brings up the question of whether the file is DOS text. After that, the multi-byte characters come through as garbage, so "café" ends up with two stray bytes in place of "é". UTF-8 files, with or without a byte order mark, should be recognised and imported with their accented letters and curly quotes intact, and without any question being asked.

Right now ReadPlainText assumes the bytes are either Windows 1252 or DOS. It uses the stored text answer if there is one, and otherwise asks with message 580 unless it is polling. The raw data then goes straight to ImportPlainText. UTF-8 never gets into that decision, so each multi-byte sequence turns into several 1252 characters. I'll add a detector in the text import file. A leading EF BB BF mark settles the question and is stripped. Without a mark, the text counts as UTF-8 only if it has at least one multi-byte sequence and every sequence is well formed: C2–DF, E0–EF or F0–F4 lead bytes, continuation bytes in 80–BF, and no truncation at the end. Plain ASCII therefore still goes through the DOS question. A lone 1252 "é", or a valid sequence mixed with a stray high byte, is rejected. The accepted text is converted with store::Utf8ToCodePage to kDefaultCodePage, and characters the code page lacks become "?". ReadPlainText then skips both the stored answer and the prompt and imports the converted text.

Tests should check the BOM case with curly quotes, the unmarked case with a Cyrillic letter that becomes "?", and the ASCII, lone-1252, mixed and truncated cases, which should all come back empty. A script-files test should confirm that no question is asked and that "café" reads back correctly.